On touch screens a finger's touch, move and lift often all arrive between two game passes. The pass then sees the press at the finger's final spot, not where it touched. The press should register where it happened, with the later movement following on the next pass.

Today PolledInput keeps pending presses for the next pass. SetButton marks a pending press, and BeginPass turns the pending keys and buttons into pressed ones. The pointer is a plain field, though, and every move overwrites it. When a touch's down, move and up all land before one BeginPass, the press is seen at the last position. A tap-and-slide then clicks in the wrong place.

I'll make moves go through a new MovePointer. While a pending press has not yet been taken by a pass, or a move is already waiting, the position is held back instead of applied. BeginPass applies a waiting move only when no press is still unseen, then clears the unseen flag. So the pass that takes the press keeps the press's position, and the next pass gets the later one. Only the last held move survives, which is enough for a pointer. Presses made with pending false do not hold moves back. With nothing waiting, MovePointer moves the pointer at once.

The header needs the new fields and a MoveWaiting() query. The listeners should call MovePointer rather than writing pointer directly. OnLeave still writes pointer directly; I need to check whether that is right. The test should cover down, move and up in one gap: the first pass sees the button at the press point, the next sees the button released at the moved point, and a later move with no press waiting applies immediately.